The reader window's download handling is fragile around its edges. Each progress step makes the download thread wait for the window to finish drawing it. While a press of 采集数据 waits for the previous download to hand the controls back, the window keeps handling events. A second press or a close can therefore arrive in the middle of that wait, and the press may then go on to start a download anyway. Pressing collect, closing the window and destroying it should all behave the same way. No download should start after a close, no message should appear after one, and the download should not be held up by the window.

Today the dialog owns the download directly. `worker_` is a `DownloadWorker`, `closing_` mutes `Present`, and `WaitForWorker` spins a `QEventLoop` until `WorkerFinished` arrives, then calls `Wait`. The destructor and `reject` each repeat their own cancel, set-closing and wait sequence. `reject` only does it when the worker has not finished, and it dismisses open message boxes only in that case. `OnCollect` calls `WaitForWorker` after opening the port, because the last download may still be giving the controls back. `WindowControls::OnWindowThread` makes every control operation synchronous: the download thread blocks until the window has carried the operation out, much like a sent window message.

The nested event loop is the root of the trouble. While `OnCollect` sits in `WaitForWorker`, the window can process a second click, which re-enters `OnCollect`, or a close, which runs `reject`. When the wait returns, the outer `OnCollect` carries on regardless. It clears the model, configures the port and starts a fresh worker, even though the dialog may already be closing. The two copies of the cancel-and-wait logic also differ slightly, which makes it hard to know which guarantees hold.

I'll move the lifecycle into a `wandlink::DownloadSession`. It will take a callback for running the window's events until a condition holds, so the waiting stays Qt-specific in `RunEventsUntil` while the rules become plain code that can be tested. `OnCollect` first asks `MayCollect()` and returns early if a collect or close is under way. `FinishPrevious()` replaces the bare wait and reports false when a close happened during it, in which case `OnCollect` stops. `Start` replaces constructing the worker, `Close` serves both the destructor and `reject`, and `Closing()` replaces `closing_`. `reject` now always dismisses message boxes before closing. I could have patched `WaitForWorker` with more flags instead, but that would leave three call sites sharing ad hoc state.

For the controls, the download will go through `wandlink::CoalescedControls`, built on a `QtWindowThread`. Its `Run` still goes through `RunOnWindowThread`, but it can coalesce updates, and its `RunLater` posts a delayed single-shot timer to the window. `WindowControls` therefore only ever runs on the window's thread, so its `OnWindowThread` helper and the header comment go. `downloadControls_` must be built after `windowControls_` in `OnInitDialog`, and `windowThread_` is declared before the controls that use it. The header's note about the clock needs correcting too: the clock is set only when the close comes after the clock frame has gone out, in the short pause before the port closes. `Worker()` and `OnThreadState` now read it from the session.

Tests should pin down the following. Closing mid-download cancels the download, shows no message, and returns only once the worker has ended. A close that arrives while `OnCollect` is waiting on the previous download does not start a new one, and neither does a second press during that wait. Destroying the dialog after a finished download does not hang. The thread-state button still reports whether a worker exists. Progress shown in the window should still end at the download's final value even when intermediate updates are merged.